The config code carries several private copies of the same two helpers. One compares names with ASCII case ignored and is used by the MCP JSON reader and the TOML decoder. The other takes the directory part of a path and is used before files are saved. The copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now this file has its own `equalFold` in an anonymous namespace. `member` uses it as the fallback when an exact key lookup on a JSON object misses. The file also has its own `dirOf`, which `writeMCPJSON` uses to create the parent directory before writing atomically. The TOML decoder has the same `equalFold` text, and the save code and the credentials code each have the same `dirOf`. The internal header already exports small shared helpers such as `TrimSpace` and `Lower`, so that is the natural place for them. I'll declare `EqualFold` and `DirOf` there, put the definitions next to `Lower`, and add the `<algorithm>` include that `std::equal` needs. Then every caller switches to `internal::EqualFold` and `internal::DirOf`, and the local copies go away.

The bodies move over unchanged, so behaviour should be identical. `EqualFold` first compares lengths and then folds each byte through `std::tolower` cast to unsigned char, which matters for bytes above 127. `DirOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A trailing slash therefore yields the path without it. A test should pin these cases down: "file", "/file", "/a/b", "a/b/", equal strings that differ only in case, and strings of different length.